The recordset test for adding, updating, deleting and refreshing also checks how a German amount is typed, stored in cents, shown and rejected. That is a second concern, so an amount-parsing fault breaks a test about row handling. It should check only that the new row is stored.

Right now AddUpdateDeleteAndRefresh starts a row, sets CustomerID and Customername, and also sets accountbalance from the text "1.234,50". After update() it asserts the stored cents (123450), the text read back, that "viel" is refused by setText, and the Money value. Those four checks really test amount parsing, formatting and conversion to cents. Other test files around this one already send amounts to their own tests (one says "Amounts: see moneytext_test.cpp"), so I expect these cases are covered there. I still need to confirm that text-to-cents through setText on a recordset is covered somewhere before I drop it here.

I'll stop setting accountbalance and keep one check that proves update() wrote the started row: Customername for CustomerID 4 reads back "Neu". The recordCount assertion and the later edit, delete and refresh steps stay as they are. I leave the column unset, so the insert has to succeed without it. A default or NULL there probably does not matter to the rest of the test, but I should confirm that.